The batch "keys" command sends its text through the same translation that macro cells use. That translation cuts the result to the length a macro cell can hold. So a long key sequence given to "keys" gets silently truncated, and later keystrokes never arrive. Keys typed from outside a cell are not stored in any cell, so they should arrive whole, at any length. Large repeat counts such as {DOWN 1E9} must still cost a bounded amount of work. Text entered into a single cell is still cut to what a cell holds.

Today TranslateMacroText builds a Translation whose Cut starts at kMacroLineLength. The text is walked until the end or a quote error. If the line has grown past Cut, it is resized down to Cut. BatchMacros::PlayKeys calls this same function, so every batch "keys" text carries the macro line limit even though no cell is involved. AppendRepeated relies on that same limit for its cost bound. It stops repeating once Line.size() reaches t.Cut, and its comment says any count costs at most one line's worth of work.

I want the limit to be a parameter of the translation rather than a fixed starting value. I'll pass a limit into the Translation constructor and have it set Cut. The shared loop moves into an internal Translate inside the anonymous namespace. TranslateMacroText keeps its signature and passes kMacroLineLength. A new TranslateKeyText passes std::string::npos and ',' as the separator, and PlayKeys switches to it. The alternative is a flag that skips the final resize. That would still leave Cut as the value that places codes that don't fit whole, so raising the limit through Cut itself is the cleaner route.

With Cut at npos, the line-full test in AppendRepeated can never fire, so a count like 1E9 would loop for a billion iterations. I'll clamp the count to kMacroLineLength before the loop, so the work stays bounded no matter the limit. I'll also update the comment to describe both stopping conditions. The clamp is applied after the below-1 check, so NaN and small counts still give one repeat. Macro cells are unchanged, because their line would fill first anyway.

Tests should show that a key text well past the cell limit still translates whole, including a trailing {LET}. They should also show that {DOWN 1E9} yields exactly kMacroLineLength downs followed by the {UP 2}. At the batch level, a "keys" run with forty entries plus a long final entry should fill A1 through A40. That last entry is a single cell entry, so it should still end up cut to what a cell holds. I'll also add the declaration of the new function to the header, with a comment explaining why its output is never cut.